A few lines in the CLI source run past the project's column limit, so a formatting check or line-length lint flags them. Rewrap them to fit without changing any behaviour or message text, so the tree passes the style check cleanly again.

Two spots are too long. The first is in follow_path: it builds the error for an action that does not exist at a decision node as one long concatenation that spills past the limit. The second is in main: it builds path_text for the --node diagnostic with a one-line for loop whose body sits on the same line as the header. Neither is a logic problem, only width. I will break the concatenation after the step number, so the message still reads exactly "action N (step S) does not exist at node I". I will give the loop a braced body on its own line rather than pulling the string-building into a helper, since a helper would add code just to satisfy a line limit.

Other files with the same problem are being rewrapped alongside this one, for example an over-long enum and some test lines. Nothing here changes what the program prints or returns. A test therefore has nothing new to pin down beyond what it checks now: the --node error output and its exit code of 1 should stay the same. The formatter or lint run should come back clean.